When a command is interrupted with Ctrl-C or a stop from the service manager, only a transfer the engine is already running gets cancelled. A save that has been set up but has not yet started its run can still go ahead after the stop. An interruption should stop every run a camera's session owns, including ones about to begin, so no download starts once the command is ending.

Right now the interruption handler keeps a list of WebCopy engines. On a signal it drains the wake pipe, then queues cancelAll on each engine's own thread while it holds the mutex. That covers runs already queued or going, and a size check in progress. It misses a job that the session has created and not yet started, because that job only starts its engine run afterwards. The session now runs saves and fetches as jobs of its own, and its cancelAll cancels every unfinished direct child job before it cancels the engine. So the right thing to watch is the CameraSession, not its engine.

I change watch and unwatch to take a session and store sessions in the list. onSignal then invokes cancelAll on each session. The locking stays the same, since a session, like the engine, lives on its own thread. The callers that register engines have to pass their session instead, and the header include has to change to match. A test should interrupt just as a save is created, before its run starts, and check that no run follows and no partial file is left.